When the system printer dialog opens from the terminal window (slave printing) or from form printing, it talks to the print service on the UI thread. A slow or unreachable print server can freeze the window while the host's output and other windows wait. The list of printers and the default printer should come from the print service off the UI thread, with a time limit. The window should keep running and show a notice if the service fails or times out.

Right now mnuPrinterSlave_Click reads the current default printer through CDefaultPrinter before it opens the chooser, and writes it back after the user picks one. The chooser in the frmTerm constructor has no print service, so the printer list and that default lookup probably run where the window runs. I want the chooser to get its printers and default from a PrintQueue whose worker answers back by queued calls on the event loop. So frmTerm gets a setPrintQueue that builds a PrintService for qtPrinterChooser_. The service carries the queue, the window's clock, a bound read from PrintServerTimeout in section Printer, and a notice routed to showMessage.

The constructor installs a default queue backed by CupsPrintSpooler and a postToEventLoop that does nothing when no QCoreApplication exists. Tests replace it with an immediate queue over a FilePrintSpooler. The slave click handler should remember chooser->defaultPrinter() instead of its own earlier lookup. A test should check that the dialog opens with the spooler's printers, that a cancel writes nothing, and that the named default is passed to DefaultPrinter.